Every window that builds a column or row of menu buttons repeats the same wiring by hand: the window's event filter goes on each button, and each press is connected to the window's click handler with the button's index. The wiring should live in one place so that all windows behave the same, and so that a new window cannot forget a step.

Today frmMainMenu, frmSelectEntryMethod, frmMyInputBox and EntryDialog::MakeButtons each call MakeMenuChoice for the frame and button. Each then calls installEventFilter(this) on the button and connects QPushButton::clicked to a lambda that captures i and calls cmdMenuChoice_Click(i). I want a second MakeMenuChoice overload that takes the window and a std::function<void(int)>. It calls the existing overload, installs the event filter on the button and connects clicked with the window as context, forwarding the index. The existing three-argument overload stays for callers that want bare buttons. A template or a pointer-to-member would tie the helper to each window class. A std::function keeps the header light, and it needs <functional> and a forward declaration of QObject.

Order matters in two places. In frmMainMenu the button used to be disabled for i == 0 and for unavailable choices before the connect, and the new call wires it first. setEnabled does not depend on the connection, so that change is harmless. The window is still the connection context, so the slot dies with it. The lambda captures index by value. EntryDialog passes a parent that differs from the window, so the filter must go on `this`, not on the parent. A test should check that clicking button k calls cmdMenuChoice_Click(k) exactly once, and that the window's eventFilter receives the button's focus and key events.